Clients of the site monitor's protocol server cannot tell fresh data from stale. Nothing exposes how old the last completed round is, when it completed, or how the line to the UPS stands. There is also no way to answer GET TYPE for a variable. A client's forced-shutdown request is not reflected in ups.status either. We want the age, the completion time and the line state published alongside the record's values, with types and descriptions. We want each record value to report its protocol type, and FSD to show when a client forces a shutdown.

Right now the catalogue only describes values derived from the record. StatusTokens builds ups.status from the alarm flags alone, then orders the raised tokens by a literal list inside its loop. A server that holds a client's forced-shutdown mark cannot fold it in. Nothing in the catalogue can say what GET TYPE should answer for a value. Nothing describes the facts about the round itself.

I keep the round facts apart from Quantities. Putting them in Quantities would be the obvious move, but Quantity is built around reading the record, and these values come from the monitor's own state. So I add a small RoundQuantity table with an Age/Time/LineState derivation, unit, type string, optional metric and description, plus a FindRoundQuantity lookup. Servers can answer these even while the record is stale. For record values, ProtocolType returns NUMBER for the numeric derivations. For the others it returns STRING:n, where n is the longest possible text: the field width, all status tokens joined by spaces, all alarm glosses joined by ", ", the longest output-source name, or the constant itself. I lift the status order into a shared array so ProtocolType and StatusTokens agree. StatusTokens gets a defaulted forced_shutdown flag so existing callers stay as they are. FSD must still land in its ordered place and appear only once, even when the shutdown flag also raises it.

Tests should check that round names match experimental.*, do not collide with record quantities, and are found by lookup, and that each type is NUMBER or STRING with a positive length. With ShtdwnImmnnt and OutptOvrCrrent set, a forced shutdown plus InptFail should give "OB LB FSD OVER ALARM", and the same after ShttngDwn is set. An empty record should give "OL FSD". The generated Markdown gains a Type column and a section for the round values.